Several test suites each keep their own private copy of the helpers that create a scratch temp folder and delete it afterwards. The copies differ only in the folder-name prefix and in small details. One shared version is wanted, so that fixes and behaviour stay consistent across all the suites.

The bridge fixture defines its own MakeTempDir, which builds a template of the form $TMPDIR (or /tmp when it is unset or empty) plus "/skarvo-bridges-XXXXXX" and passes it to mkdtemp. It also defines a RemoveTree that walks the tree with nftw, using FTW_DEPTH | FTW_PHYS, and calls remove on each entry. The scores fixture and the menus fixture carry near-identical copies of both. The resource-loader fixture has a different pair: it uses std::filesystem temp_directory_path, adds an EXPECT_NE on the mkdtemp result, and deletes with remove_all. The bridge and loader support headers declare these helpers as free functions. I will keep one shared pair in a support header that takes the prefix as an argument. Each caller then passes its old prefix, "skarvo-bridges" here, so existing folder names stay the same.

The bridge header probably needs to include the shared header in place of its own declarations, and the local definitions here must go, or the linker will see duplicates. Because the loader's copy behaves a little differently, I still need to decide which behaviour the shared version keeps. That covers the temp-root choice, the failure expectation, and how it handles an empty path on removal. Callers here already check for an empty result with ASSERT_FALSE, so returning an empty string on failure must stay. A small test should pin down that the folder is created under the given prefix, that the removal helper deletes nested contents, and that an empty return signals failure.